When an HTTP, HTTPS or FTP peer stops sending partway through a transfer, the transfer server hangs on it indefinitely. The call never fails, and the operator cannot tell anything is wrong. A transfer that moves no bytes for a set time should fail the same way any other failed transfer does. That time should be configurable in the Internet section of herdwise.ini, with a sensible default.

Right now THttpForm reads only HttpProxy and HttpProxyPort, and nothing bounds how long a transfer may sit idle. A peer that sends headers and part of the body and then goes quiet leaves Download or Post blocked forever. I want a StallTimeout key, in whole seconds, read beside the proxy settings, that falls back to 60 when it is missing or below 1. THttpForm, THttpSForm and FtpSession would each keep it, and the request layer would end the transfer with a timed-out status once no byte has moved for that long. A single deadline on the whole transfer would be the obvious alternative, but it would kill large, slow downloads that are still making progress. Measuring idle time only catches a peer that has really stopped.

The failure must look like any other failed transfer. For Download, that means returning 0, leaving only the status line in the file ("HTTP/1.0 200 OK\r\n" for the plain form), and leaving no ".veltftp-" temporary file in the folder. For Post, it means returning 0, keeping the 1000 bytes that did arrive, and tracing a last line that starts with "HTTP POST EIdException: ". The test uses the peer's /stall path with StallTimeout=1 so it runs fast.